The compact form of a change still spells out facts the receiver already knows. Every run entry writes its object and, for an insertion, its right origin. The receiver could work both out from the element the run names, since that element is one it holds or one the change itself inserts. The change's actor table is also always sent, even when a reader could rebuild it from the refs in the entries. For small edits such as typed characters this overhead dominates. Compact changes should leave these facts out when the receiver can recover them, and still decode to the same canonical bytes.

Today `write_compact_ops` reads a change's canonical operations and writes each run as an entry. A non-trivial run writes its object ref, its element ref and, for an insertion, its right origin in full. `read_compact_ops` needs only the change's start_op and actor table to rebuild the operations. Neither side has any notion of what the other end already holds. So a typed character still costs an object ref and a right origin, even though the receiver holds the element it follows.

I want the writer to be told, per element, what a reader will know: the element's object and its right origin. It then sets a bit to drop the object when it equals the element's object, and another bit to drop the right origin when it equals the left origin's right origin. I pass this in as a callback, `KnownElements` on the writer side and `ElementLookup` on the reader side. I do not add a document pointer to this internal header. The document-level callers decide what counts as known: elements already applied, plus elements inserted earlier in the same change, but not elements from earlier changes in the increment. Both callbacks default to null, so existing callers keep their behaviour. A reader without a lookup must treat a left-out bit as malformed.

The actor table can also be implied. If every other actor is first named by a ref that was left out, in the order a reader meets refs, the reader can grow the table as it resolves lookups. That is why the writer now returns `bool` instead of `void`, and why the lookup takes a mutable `Change&`. When the table is implied, an unknown actor is appended. Otherwise it is refused. The order matters: when the object is left out, it is met after the element, so the writer's bookkeeping has to follow that order. Callers of `write_compact_ops` that ignored the result need a look, since the return type changes. The added `<functional>` include is needed for `std::function`.

Tests should round-trip a typed character and a paste after an existing element, with both bits set and the table implied. They should cover a left origin inserted by the same change, a right origin that is null, and a run naming an element of an earlier change in the increment, which must be written in full. They should also check that an entry with a left-out bit read without a lookup is rejected as malformed.